When the counting shows the spread cannot fully hold, the solver spends needless time getting a clash-free timetable from the quick search's result. It runs a separate pass before cleanFirst and waits long after any improvement has stopped. It should get there faster and give an equally good timetable.

Today run() calls cleanByLocalSearch before cleanFirst whenever spread and local search are requested with no start grid, no clean grid yet and no strict failures. That function only acts when m_greedyIsLocalBest is set. It reruns LocalSearch on m_greedy with clashes weighed heavily, stopAtCleanCost(m_spreadBound), and a fixed patience of 4000 iterations without a better timetable. Later, when m_spreadBound > 0 and a clean grid exists that was not already polished, polishSpread runs the same kind of search again, with the same 4000-iteration patience. The extra pass duplicates work. The long patience mostly waits after the best is already found.

I'll drop cleanByLocalSearch and its declaration, and that file no longer needs the LocalSearch include. LocalSearch gets a configurable patience that defaults to 4000, so every other caller is unchanged. polishSpread takes a nearSpread flag, false by default. Only when m_spreadBound > 0 and the flag is set does it shorten patience to a small constant, 1000. Only the unpolished relaxed-spread path sets the flag, so cleanFirst keeps full patience. Tests should confirm that relaxed-spread cases still come out clash-free with the same spread-fault count, and that strict spread runs behave as before.